Several forms lay out their controls from twip coordinates, and each one carries its own private helper for turning a twips rectangle into a pixel QRect. The splash form has one, the add-title form has another and the add-company form a third, all with the same body. Three copies of the same conversion can drift apart, and they clutter every form that gets ported. I want a single shared way to build a pixel rectangle from twips, next to the existing twips-to-pixels conversion, and every form should use it. The on-screen geometry must stay exactly the same.

The splash form defines twipsRect in an anonymous namespace. It converts left, top, width and height through platform::twipsToPixels and returns a QRect. Every widget on the form, from Label1[1] and Label1[0] through Image1, Label2 and cmdOK, gets its geometry from it. frmAddTitle and frmAddCompany each have a helper named twips with the same body. That duplication is the whole problem: a change to how twips become pixels would have to be made in three or more places.

I'll put one function, platform::twipsRect, beside twipsToPixels in the platform layer and delete the local copies. Callers write the namespace out, platform::twipsRect(120, 120, 4875, 600), rather than pulling it in with a using-declaration, so the origin of the call is obvious. That also avoids a clash with any local name that outlives the cleanup. Renaming the other forms' twips to match would only keep three definitions, so I reject it. The shared function has to convert each of the four values on its own, just as the old helpers did. Width and height must not be computed from converted corners, because rounding would then change sizes by a pixel. The splash form's include of the platform header is probably already there, since it uses the platform namespace today, but I still need to check. In frmAddTitle the longer calls push some label(...) lines past the line limit and need rewrapping. The using-declaration for twipsToPixels in frmAddCompany may now be unused, which is worth a look.

A test should pin twipsRect to the old behaviour. For some sample inputs, each field of the result must equal twipsToPixels of the matching argument. A check that the splash widgets keep their pixel geometry, for example cmdOK at twips 1920, 5040, 1275, 435, would catch any regression. The pixmap and the rest of the splash setup do not change.